The program reaches the main window through the session, so the program, the scheduler and the import run all read and write form controls themselves. This ties every part to one shared form. Testing the import run means typing values into text boxes, and there is no clean line between the window and the work.

The program should be handed the window it drives, and the import should work from settings values. The program-level tests should go on driving the scheduler, resize, delete-days and help behaviour through that same window, and their expectations should stay exactly as they are.

Today these program-level tests reach the window through a `form()` helper, which probably hands back the form held by the session. `Program` does the same: its constructor and destructor fetch `session_.frmMain` and wire or unwire the button handlers on it. `Form_Load` fills `cboOleProvider` from a local provider table and lets `GetIniInfo` write the settings straight into the controls. So the session is the only way to get at the window, and everything downstream depends on that.

The root of it is that the form is global state carried inside `Session`. I want `Program` to take the `FrmMain&` it drives and keep it as `form_`. From there it passes the form to the scheduler and to a run view that the import run reports through. `GetIniInfo` fills a settings value, and the program then shows that value on the form. Log lines reach `lstLog` through a callback on the run log rather than the log touching the form itself. The import-run tests then set fields on a settings value and call `runImport()`, and they check the view's flags instead of button states. That is where most of the test churn lands.

For this file the consequence is small but touches nearly every test. The shared `ProgramTest` fixture has to own a `FrmMain` and hand it to `Program`, so the tests can name it directly as `form`. I could keep `form()` as a one-line wrapper around the member. But a member that is itself the thing reads more plainly, and keeping a function suggests the form still comes from somewhere else. So every `form().x` becomes `form.x`, and `startAt`, `tickAt` and `caption` in `SchedulerTest` follow. The `onYield` lambdas that click `btnStopAutorun` or `btnStartAutoRun` capture the fixture, so they see the member just as before.

One ordering matters in the fixture. `Program`'s destructor clears `onClick` on `form_`'s buttons and `Timer1.onTick`, so the form has to outlive the program. It must be declared before `program`, since members are destroyed in reverse. The scheduler and run view also hold references to it, so constructing the form first is required. I'll check the fixture's member order when I change it. Nothing in these tests should care about how the settings reached the controls. `txtAutoRun`, `txtDataSource`, `chkDelOldRecs` and `txtDeleteDays` are still set on the form as a user would.

What the tests should pin down stays the same. An out-of-range start shows the "Error 6 - Overflow" message and leaves `Timer1` off with `btnStartAutoRun` enabled. A tick exactly at the next run time starts nothing. A run that ends re-enables the timer and counts the next run time from the run's end. The stall cases leave the timer and start button off and `btnTransferData` enabled only when rows were written. A tick or click inside a run yields once and starts nothing. `lstLog` reaches the client area's bottom and stops 120 twips short of its right edge. `txtDeleteDays` is enabled only for value 1 and keeps its text. Help opens `user-guide.html` beside the program.

These expectations are unchanged on purpose. If they all pass against the member form, the rewiring through `form_` and the scheduler's new form reference behaves as the session-based wiring did.